After a load reads the last byte of the final offset, nothing confirms that the line with the tester is still in step. A load that goes out of sync at the very end looks finished. The load should end with a check that the tester still answers correctly.

Today the progressAndTrace test asserts the sequence of sent frames. It starts with "01" and then "52 00 00". The count of frames starting with "52 " matches h.frames('R'). The final frame is "52 01 51", which is the last byte of the 17th offset. So the load stops right after its last read, and a reply that arrives late or is missing there goes unnoticed. I want the load to finish by sending the same "01" it opens with. That "01" probably serves as the connection check, and it confirms the tester is still answering. I am reusing it rather than adding a new command because it already works at the start of the sequence.

The test therefore moves the "52 01 51" assertion to the second-to-last frame and expects the last frame to be "01". The "52 " count must not change, so the extra check is not a read. The test also keeps requiring at least one "  RX  06" trace line. The load code itself needs to send this closing check, and its progress reporting probably needs a look so it still counts only the reads.